The status menu currently reaches the screen along two routes. The status item controller is handed a provider function and passes it on to every host it switches to. It also catches each item's menu request and pops the menu up itself. This indirection makes the controller responsible for something it has no need to know about, and it has to be rewired whenever the host changes. The status menu should belong to each host from the moment the host is made. Each host shows it on a secondary click or when the panel asks. The controller should deal only with texts, timing, primary clicks and wheel turns.

Today StatusItemController stores a public contextMenuProvider. It wraps that in menuProvider() and hands it to the host through setMenuProvider, both in the constructor and on every setHost. The destructor and setHost clear it again. For each item the controller also connects menuRequested to showContextMenu, which asks the provider for a QMenu and calls popUpMenu on the item. So the menu has two paths: one for hosts that pull the menu themselves, such as the panel's D-Bus menu, and one for the own bar. The host swap needs care so that a stale host never keeps a provider pointing back at the controller.

The simpler model is to give each host the QMenu when it is constructed. OwnBarHost takes it next to the bar and layout, and StatusNotifierItem takes a QMenu* where it used to take a provider. The controller then drops contextMenuProvider, menuProvider, showContextMenu and the menuRequested hookup. StatusHostItem loses popUpMenu and menuRequested, and StatusHost loses setMenuProvider. AppDelegate no longer sets the provider. Where the menu is built and kept up to date is probably the job of the Menus code, and I still need to check that it gets refreshed before each showing. The controller test should show that a right click on any item shows the host's menu without a nested event loop: the menu is visible after the click returns and closes later. Left clicks and wheel turns should still reach only the controller's signals.